When the journal writer is told to stop, any record handed to it while it is syncing data to disk can be dropped: the thread ends without writing it. Every record given before the writer finishes should reach the file, and the final sync should include it.

In TJournalWriter::Run the lock is released around fFile.DataSync(), so other threads can append to fRecords during the sync. Once the sync returns, the loop checks only fStopping and returns. Anything queued during that window is never written. The sync-on-stop condition has a related gap: it fires as soon as fStopping is set, even if records are still waiting, so that final sync can happen before the last data is written.

I am adding a single condition, finishing, which is true when fStopping is set and fRecords is empty. It controls the sync-on-stop decision, and the return checks the same condition again after the sync. If records are still queued at stop, the loop runs again, probably writes them at the top as it does for any batch, and then syncs and exits once the queue is drained. This is simpler than holding the lock during DataSync, which would block producers for the whole sync. A test should push a record while a stop-time sync is in progress and check that it ends up in the file.